The message center window opens wherever the window manager places it. On smaller screens, part of it can fall off the edge, hiding controls. The first time it appears it should be fully visible, sized to fit the screen and centred on it.

Today CMessageCenter, a QMainWindow, does nothing about its own placement. Its size comes from its contents and whatever it sets up in the constructor, and the window manager decides where it goes. If that size is close to the screen size, or the placement is off-centre, part of the window ends up beyond the screen edge. I want to fix this at the moment the window is first shown. That is when screen() reliably names the screen the window lands on, and when the final size from the layout is known. Doing it in the constructor would be too early. The fix is to override showEvent. When it first fires, I shrink the window to at most nine tenths of the screen's availableGeometry, so panels and taskbars are respected, and then move it so it is centred on that area.

A m_placed flag makes this happen only once. If the user later moves or resizes the window and it is hidden and shown again, their choice stays. I also guard against screen() being null, in which case the window keeps the default behaviour. The header needs a protected override and the flag. A test should check that on first show the window fits within the available geometry and is centred, and that a second show leaves a user-changed position alone.